The test harness that stands in for the simulator cannot exercise what happens after a live aircraft is created. Today it answers range and centre-of-gravity requests only. It does not record the all-lights toggles the engine sends, and it does not take the flight plan handed to a new aircraft. It cannot model a user aircraft that is airborne, and it numbers AI objects directly above the user id, not from 3 on as the simulator does. The harness should model all of this, so that tests can pin down light-toggle timing, flight-plan handover, refused plans and ground state.

The EngineHarness constructor installs simulator request handlers through gf_setEngineSimRequests. At present it supplies only the in-range answer and answerStaticCg. The library request set now also carries an all-lights toggle and a flight-plan handover. Because gf_setEngineSimRequests only replaces the members the test supplies, the worker would otherwise call the real library functions during tests. With no connection, the library's flight-plan function returns false, so a test could never see a plan taken. I add two handlers. The toggle handler appends an ALL_LIGHTS_TOGGLE event to the object's event list at the current stepTick_, so timing can be read off alongside the queued events. The plan handler stores the path on the SimObject and returns options_.flightPlansTaken, so a refused plan can be scripted. Both handlers ignore unknown object ids. The toggle handler still returns true for them, while the plan handler still returns the option value.

The options also gain userOnGround, which defaults to true. The constructor passes it to gf_setUserOnGround next to the user snapshot, so tests can put the user in the air.

Object numbering currently starts at userObjectId + 1, which gives 2 with the default user id of 1. The simulator numbers its AI objects from 3, so I take the larger of userObjectId + 1 and 3. That keeps a larger user id working and matches the real numbering by default. A test should check that a created flight toggles its lights at fixed offsets from its first report and later gets engine auto-start. It should also check that the flight-plan path is recorded and exists on disk.